While a screen fade is ramping, the world should hold still: the game's world update must not advance until the ramp ends. The steps that run every frame, such as carrying the player's position over into its previous-frame copy, must still run during the ramp. Once the ramp is over, the world update should run again as normal. This behaviour needs a regression test so that a fade can neither move the world nor freeze the per-frame bookkeeping.

The frame loop tests set up their own headless kit in SetUpTestSuite, filling KitOptions with headless on and calling InitKit, and call EndKit in TearDownTestSuite. A shared headless fixture exists for this, so I am moving FrameLoopTest onto HeadlessKitTest and dropping the copied setup. Because the test overrides SetUp, it has to call HeadlessKitTest::SetUp first and then build its GameState and clear KeyState and PrevKeyState. That per-test reset stays as it is.

The new test needs to see two things separately: whether the world update ran, and whether the always-run steps ran. For the first I use EventRunningPrev. I start in kGameModePlaying with EventRunning at 1 and EventRunningPrev at 0. I expect EventRunningPrev to still be 0 after a frame with game->transition.ramping set, which shows the world update was skipped. I am inferring that the world update is what copies EventRunning into EventRunningPrev, and that still needs checking against the loop. For the second I put player.prevX seven pixels behind player.x and expect them to be equal after the frame. Then I reset the transition to a default ScreenTransition, run one more frame, and expect EventRunningPrev to become 1, so the test also proves the skip is tied to the ramp and not permanent. The test changes globals, so it must put EventRunning, EventRunningPrev and GameMode back to their old values before it ends, or later tests will fail. The frame loop itself probably has to check the ramp before calling UpdateWorld, and I still need to confirm where that check sits.